The header declarations for extension-manager creation and for the extension-name lookup do not say what they can throw. Callers have to read the implementations to learn the failure modes. Document the exception behaviour of each so error handling can be written against the interface alone.

Right now ExtensionManager::create's comment says only that it registers the singleton over an open loader and that a failure leaves no manager behind. It does not say how failure is reported. detail::ListsExtension documents its whole-word matching rule but nothing about exceptions. Other declarations in the project are picking up a trailing "Throws ..." sentence, so these two should follow the same convention. I am doing this as comment-only documentation rather than adding noexcept to ListsExtension, because it builds std::string work and can run out of memory. The honest statement is that it throws nothing but std::bad_alloc.

For create, I need to list the actual failure cases: a null loader, a singleton that already exists, a missing 1.0 entry point, a failed platform query, and no platform at all. All of these surface as InternalException. I still need to check the implementation to confirm that each path throws InternalException, and that nothing else escapes, such as bad_alloc from the allocation. No behaviour changes, so no test is needed. A review against the implementation should confirm that the documented exceptions match.